Every setting the program keeps in the database is spelled out by hand in several places. The three loaders (machine, installation and personal) each copy columns one by one into the global state. Every setter repeats its column name. The new-user defaults live in a separate long insert statement. Adding or renaming a setting means touching all of these and keeping them in step, and only the personal settings announce that they have been reloaded. I want each setting described once, so that loading, saving and creating default rows all follow from that description, and the program can react when any scope is reloaded.

Right now CarregaConfigLocal, CarregaConfigGlobal and CarregaConfigPessoal each run a select, put the first row into a map of lower-cased column names, and then assign field after field on EstadoPrograma. They convert by hand with booleano, inteiro, texto or LinhasDaFonte. Writing happens elsewhere: the bible setters call a GravaColuna helper with a literal column name and also update Estado() themselves. The defaults for a new user are a separate insert with two dozen positional values. So three lists of the same settings can drift apart, and nothing stops a setter from writing a column the loader never reads.

The cause is that there is no single description of a setting. My plan is to let each entry in a table (TabelaConfiguracoes) carry its key, scope, column, type and initial value. The loader for a scope can then walk the table, and a write can look up its column through DefinicaoDe. I keep the case-insensitive lookup of column names, because older databases spell them differently. Values move into a Configuracoes object through define. It emits carregadas with the scope, which replaces the personal-only configPessoalCarregada signal. The main window then filters for EscopoConfig::Usuario before calling AplicaConfigPessoal. One generic ExecutaSQL update replaces the per-setter helper. The column name is still concatenated, but it only ever comes from the table, and the value is bound.

I could keep the three loader functions and only share the row reading, but the per-field assignment lines are the actual duplication, so that would save little. Each scope needs a row key. Computador filters on PegaIdComputador, Usuario on Estado().UsuarioAtual, and Instalacao has no filter because that table has a single row. I put that in one place (ChaveDoEscopo) so select and update agree.

There are several edge cases. A missing row or a NULL column should produce an invalid QVariant, not a zero or an empty string, so ParaMemoria returns an empty value for null and only converts logical types. On the way out, ParaBanco turns booleans into 1 or 0, ints into ints, and a font given as a QStringList into its stored text. One thing still needs a look: after a load, memory holds font text, but after a write it holds whatever the caller passed, possibly a list. Readers of font keys probably need to handle that, or the write should normalise it. An update against a row that does not exist silently changes nothing. That is why I add GaranteConfigComputador and GaranteConfigUsuario, which count rows and insert one built from the table's initial values when there is none. Entries with no initial value are left out of the insert. ImagemShow depends on the program folder, so it is passed in as an override.

Other code has to follow. The hand-written default-user insert and FontePadrao go away. The bible setters become one-line calls to GravaConfiguracao. TrocaUsuarioAtivo calls the scope loader. Return types move from ResultadoSQL to Resultado<> with erro(). The loading, writing and ensure functions take a connection name, which also lets tests use their own database. The places that read the old Estado() fields still need to be moved over to the new store.

A test should pin down several things. Loading a row whose columns use different letter case fills the right keys. NULL columns come back invalid. Logical columns arrive as bool. A write followed by a reload round-trips, including fonts. carregadas fires once per scope with that scope. The ensure functions insert exactly one row, do nothing the second time, and give a new user the ImagemShow path built from the folder.